The sloping spectrometer (Gaussian width growing linearly with wavelength) evaluates the plasma model on only as many points as the output grid has. On a coarse output grid, narrow emission lines are badly undersampled, and the result depends on the output spacing instead of the physics. Its convolution can also wrap around, so signal near one end of the range leaks into the other. I want it to resolve the narrowest line the way the other instruments' fine grids do, with no wrap-around. Oversized requests should fail cleanly before any large allocation. The differentiable path should behave the same way.

Today `build_sloping_grid` maps the output grid into u = ln(aλ + b)/a and spaces the u grid so it has exactly n points, one per requested wavelength. The model is then evaluated at those n wavelengths. Nothing ties that spacing to the line widths, so a narrow Voigt line on a 0.1 nm output grid can fall between samples or land on one by chance. The transform length is just `transform_length(n)`, and the kernel fills all n_fft entries, centred, so the product is circular. A line near the right edge contaminates the left edge. There is also a degenerate branch in `sloping_kernel` for when every sample underflows (du of about 75 or more), which puts 0.5 on the two middle samples.

I want the u grid to be as fine as the model's own fine grid. The step the fine grid takes is the smaller of the first output spacing and the narrowest Voigt FWHM divided by fine_samples_per_fwhm. I'll expose that as `fine_grid_step` without building the grid. In u the Gaussian has unit width, but a wavelength step is about (aλ + b)·du. So I pick du = max_step / the largest width, and the largest width is at whichever end is wider, because a may be negative. Rounding the interval count up, with a minimum of one, keeps every wavelength step within max_step. The validation of slope and intercept moves into a separate `sloping_law`, so it can run before the model check and before any sizing.

For the convolution I'd rather truncate the unit Gaussian where it drops below the accuracy threshold, using `compute_kernel_extent`, than sample it over the whole transform. That gives a half-width h of ceil(extent/du) samples. I then zero-pad so that fft_length ≥ points + 2h, and with the kernel wrapped the circular product equals the linear centred convolution. The centre sample is always exp(0), so the sum is at least 1 and the underflow fallback goes away. The kernel cache key has to carry h as well as n_fft, since two grids with the same du and length but different accuracy differ.

The grid can now be much larger than n, so every count (grid points, kernel samples, transform length) goes through `check_point_count` or `transform_length`. These throw before anything is allocated, with messages that explain the sizes, the grid's giving its span and step in nm. For the points themselves, computing exp per sample is wasteful. `sloping_points` works in runs of 64, starting each run from an exact exp and multiplying by exp(a·du) inside it, which bounds rounding drift. `fine_grid_step` needs the line list before the model is evaluated, which is probably why the model check moves from `Populations::emission` to `Populations::line_list`. That needs a look.

Other callers change too. `calculate_spectrum` now allocates its own wavelength vector from `sloping_points`, divides by the width law, and probably interpolates back onto the requested grid; I still need to check how that readback is done. The enzyme path's `fill_sloping` needs the model for the step and `cd.accuracy`. It stores `u0` and the new point count instead of the old u and wavelength vectors, and it builds the kernel spectrum through a wrapped helper. I need to confirm that nothing there still assumes sloping_n equals n_out.

Tests should cover several cases. A single narrow line on a coarse output grid should agree with a densely sampled reference, and the result should be stable as the output spacing changes. A line near one edge should leave the opposite edge at zero. Very small widths relative to max_step should give h = 1 with a normalised kernel. A negative slope should work. An absurdly fine step should raise length_error before allocation. The plain and differentiable paths should give the same spectrum.